When a point is taken with "Снять точку" on the monitoring tab, only the mean reaches the calibration. The readings behind it (how many, the spread, and whether the light was green) are lost. They should be saved with the point in the calibration file so the report can use them for repeatability and traceability.

Right now sbGetPointClick reads the mean from the dialog, saves the dialog settings, deletes the dialog, and then calls OnGetPoint(float(mean), 0.0f). Anything else the dialog knew is lost with it. I need to copy Stats() (Valid, Mean, StdDev, Spread) and the stability light out before the delete. StdDev and Spread can be NaN when there are few readings, so I store 0 in that case. The light is mapped through a dialog-side helper that turns NoReadings into Unknown.

I could widen OnGetPoint's signature. Instead I am keeping the callback as it is and giving the panel an optional FTakenStats that is set only for the duration of the call and reset afterwards. The window reads it through TakenStats() and passes it to AddPoint, which has a defaulted argument, so typed points still get none. TCalibPoint gains Taken, and the file format and report probably need a look. A test should check that a taken point carries N, SD and light, that NaN becomes 0, and that the stats are empty once the call returns.